The source doesn't agree with the project's clang-format style. Several lines run past the column limit: the GetProcAddress cast in findEntry, the parameter list built in PluginHost::parameters, and the caseless name comparison in findParameter. Other files have the same kind of drift. I want the code to match what the formatter produces, so that a format check passes and later diffs hold only real changes.

In this file there are three places the formatter would lay out differently. In findEntry, the nested reinterpret_cast around GetProcAddress sits on one long line. In parameters, the list.push_back of index, name, display and label is one long line. In findParameter, the size check and the std::equal call with its case-folding lambda are split at the && in a way the formatter would not choose. My plan is to reflow each one by hand into the formatter's layout. I'm doing it that way, not by restructuring (adding helpers or temporaries, say), because this is purely a formatting pass and behaviour has to stay identical. The caseless match should still need equal sizes plus a character-wise tolower comparison.

The other files get the same treatment, so the whole tree is normalized at once and not piecemeal. Nothing semantic changes, which means no new test is needed. Enough to check: the code still builds, the existing tests still pass, and running the formatter again leaves the file unchanged.